The shell's wiring scenario steps keep their own copies of helpers that the picture and camera steps also need: a one-colour picture, waiting for a colour on screen, finding the tabs, checking which page shows, and setting recordings to stop by hand. The start folder is also defined twice under two names. Each helper should live in one place, so scenarios share one behaviour. Clicking a tab should also wait until its page is the only one showing, not just until it appears.

Today the shell steps define DefaultCaptureFolder as Home() / "Pictures/Quillmoor", which is exactly what StartFolder in the picture steps returns. They also define Filled, WaitForColourShown, Tabs, Shown, WaitForPageOf and SetRecordingStopByHand. WaitForPageOf hard-codes the page ids 131, 133 and 134. Meanwhile the picture steps' ClickTab looks the tab control up again and waits only until the clicked page is visible, and WaitForPixelsOf repeats the same screen-colour wait. Two copies of each helper means two sets of ids and two sets of failure messages that can drift apart.

I am moving Filled, WaitForColourShown, Tabs, Shown and WaitForPageOf into the picture steps, with the page ids taken from the page dialogs' IDD constants. ClickTab becomes Tabs plus WaitForPageOf, and WaitForPixelsOf calls WaitForColourShown on the picture area. The recording stop rule is about the camera, so it probably belongs with the camera steps. I need to check that CameraSteps.h declares it; the shell header then includes that and drops its forward declaration of Modals. I keep DefaultCaptureFolder as an inline forwarder to StartFolder so existing callers don't change. The shell's implementation file keeps only the GIF writer and ReadBack, and loses its app, browse, camera and controls includes.

ClickTab becomes stricter: if an old page stays visible, it now fails where it used to pass. Tests should check that each tab click leaves only its own page showing. They should also check that the scenarios still link with no duplicate definitions, and that the stop-by-hand setting still reaches the camera manager.